The spot windows (band map and multi window) and the digital terminal reach straight into the radio link. Each one includes its header, null-checks `m_ui.trx()`, and calls its German-named request methods such as `TRX_Requests_Execute`, `TRX_PTT_Setzen` and `TRX_RIT_ruecksetzen`. That ties window code to radio internals and repeats the same guard everywhere. These windows should only ask for what they need (tune a VFO, key PTT, clear RIT), without knowing the link class or whether one exists.

Today BandMap's `pressAt` tunes VFO 1 in two places. One is when a spot is clicked, the other when a click lands left of `bandmap::kBarX` on the scale. `selectedToVfo2` sends the selected spot to VFO 2. Each site first checks `m_ui.trx()` and then calls `TRX_Requests_Execute` with a frequency string and a VFO number. MultiWin does the same thing. Tevdigi's session slots call the link's PTT and RIT methods. So all three windows include the link header and depend on its whole surface, when they only use three verbs.

I'll give the link a small interface that names just those verbs: `tune(frequency, vfo)`, `pttAsWritten()` and `clearRit()`. TrxLink implements them by forwarding to its existing methods. The UI context hands windows a reference through `tuner()`. A reference, not a pointer, lets the null guards go. That only holds if `tuner()` always returns something valid. When no radio link exists, it probably needs a do-nothing implementation, and I still need to check how the UI context wires this up. I could also keep the pointer and just rename calls, but then every window keeps the guard and the dependency.

Behaviour should stay the same. The frequencies passed and the VFO numbers 1 and 2 are unchanged. The `SPOT_*` and `TEV_TRXCONTROL_SETFREQUENCY` writes stay where they are. `selectedToVfo2` still returns early on an empty selection, and MultiWin still skips an empty tune text. Tests should pin down three things. Clicking a spot tunes VFO 1 with the expected text. The scale click sends `scaleRequest` output. VFO 2 gets the spot frequency. All of these can be checked against a recording fake tuner, and the same fake also covers the case with no radio.